The network-address parsing test checks each expected result one field at a time: kind, host and port are compared separately after asserting that a parse succeeded. This is verbose, and if a field is later added to NetAddress, the test silently ignores it. I'd like two NetAddress values to be comparable for equality. The good-case table should then state each expected address as a whole and compare it against the parse result in one expectation, so failures report the complete mismatch.

Right now NetAddress is a plain struct with kind, host and port, and it has no equality. Because of that, the good-case loop in FormsThatParseAndFormsThatDoNot asserts that ParseNetAddress returned something. It then compares address->kind, address->host and address->port with separate loose fields in the Good row. The table duplicates the struct's shape by hand, and a new member on NetAddress would go unchecked unless someone remembers to extend both the row and the assertions.

I'll give NetAddress a defaulted operator== so that equality follows every member automatically. With that in place, each Good row can hold a NetAddress built by aggregate initialisation, for example {PortKind::ModbusTcp, "fe80::1", 502}, next to the text and the shown form. The loop then needs one expectation: ParseNetAddress(g.text) equals g.address. This probably relies on ParseNetAddress returning a std::optional, whose comparison against a plain value is false when the optional is empty. So a failed parse still fails the test cleanly, without the separate ASSERT and without dereferencing an empty result. I'll also apply HostAndPort to g.address rather than to the parsed value. That still pins the display form for each case, including the re-added brackets for the IPv6 host, and it no longer depends on the parse succeeding.

The expected hosts stay as written, without IPv6 brackets, which matches the member comment. The bad-input loop needs no change. Other code that could now use the new equality probably deserves a look, but nothing else has to change for this test.